The tool's --help text and its manual page describe the same options and exit statuses, but nothing keeps them in step. One can be reworded or extended while the other still says the old thing, and users reading one get a different story from the other. I want a check that fails whenever any option description or exit-status line in --help does not appear, word for word, in the manual page. Roff markup and typography should not count as a difference. The check should also notice if the number of described lines in --help changes unexpectedly.

The existing Cli test that prints version and help only looks for a handful of words in the --help output, such as "--version", "Exit status" and "  3 ". It says nothing about the manual page in data/quorrel-gcode.1. So the two texts can drift apart silently. Each help line that describes an option or an exit status starts with two blanks and puts its description after a later run of two or more blanks. That layout gives me a reliable way to pick out the descriptive part of every such line.

Comparing raw text would fail on roff alone. The page uses requests on lines starting with a dot, font escapes like \fB, \fI and \fR, "\-" for a hyphen, quotes, and commas inside .BR arguments. So I reduce both sides to a sequence of words. I skip request lines, except .B and .BR, because those carry visible text after the macro name. I turn "\-" into "-", blank out the other markup, and split on whitespace. The same reduction applies to each help description, so punctuation such as commas doesn't cause false failures. Then std::search checks that the help words appear as a contiguous run somewhere in the manual's words.

Matching on words is looser than matching lines, but it still catches a reworded or stale description. I also guard against a vacuous pass. If the manual fails to load or parse, it would yield almost no words, so I assert it has more than 100. If the help layout changes so that lines stop matching, the loop would check nothing, so I count the described lines and expect exactly 17. The reduction needs algorithm, cstring and sstream, and the test relies on QUORREL_SOURCE_DIR to find the page, which probably already exists in the build.